The chat view test source, like several other test files, no longer matches the project's formatting rules. Some lines run past the column limit. Long comparisons and string concatenations wrap by hand in ways the formatter would not produce, and some initializer lists are laid out differently from how it arranges them. Running the formatter over the tests therefore rewrites them, which makes a formatting check fail and clutters unrelated reviews with whitespace noise. The tests should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

The chat view tests compare item lists and strings that are fairly long. Several statements are formatted by hand. The expected list in LinkWordsKeepTheirBlankAndNeighboursStayPlain puts one Item per line. The EXPECT_EQ on shell.urls in LinkCounterGoesBackToOneAfterHundred is a single long line. The addlinetochat call in the colour-flipping loop and the plain-text check in PeerMarkupIsShownAsItsCharacters also run long. The clipboard comparison breaks inside its concatenation at a point the formatter would not pick. None of this affects behaviour, but the project's formatter disagrees with it, so every run of the tool produces edits here.

The cause is that these lines were written or edited without running the formatter, probably with its configuration in place but not enforced. The same thing shows in the other test files that change together with this one. The netplay, single-instance, download form and chat window tests all have lines that are too long or wrapped by hand in the same way. I want to fix them in one pass so the tree reformats to a fixed point.

I could hand-edit only the lines that exceed the limit and leave the rest. That would not survive the next formatter run, though, because the tool also repacks braced lists and moves break points. The column-per-item list in the link test would collapse into the packed two-column layout, and the smiley case for "a:)#28b" would move its item list onto its own line. So I run the configured formatter over the file and accept its output as it is, rather than tuning it by hand. That includes odd results such as the "struct stat info" empty braces being spread over several lines in another test file. Arguing with the tool case by case would bring back the same drift.

The things to watch are that no token changes. String literal contents stay byte for byte the same. That matters most where a literal has a trailing space or a double space, such as "Ann chats:  " and the expected plain text ending in "> ". Concatenations with the + operator now break before the operator, and the operands and their order stay the same. The parentheses around QStringList braced initializers inside EXPECT_EQ stay, because they keep the macro from splitting the list at its commas. Likewise, streamed failure messages after EXPECT_EQ may move to their own line, but their text stays the same.

Nothing else in the project needs changing for this. It is pure layout, and the formatter configuration itself stays as it is. If any production file is also out of step, that still needs a look, but it is separate from these tests.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in the chat view, chat window, netplay, single-instance and download form suites compiles and passes as before. A second run of the formatter over these files should then produce no edits. That is the check a formatting gate would rely on.